On the house test song with an off-beat bass (house-122-offbeat-bass), the beat tracker puts its beats half a beat late, on the bass and open hi-hat stabs instead of on the kick. That song's row in the song table is therefore held at a floor of 0.0 rather than the 0.8 the other songs keep. We want the tracker to find the real beat on this kind of house track, so the song can be held to 0.8 like the rest, without losing accuracy on any other song in the table.

Right now `choosePhase` adds up onset strength at each beat and at each midpoint between neighbouring beats. It shifts the beats to the midpoints only if the midpoint total is more than `PhaseMargin` (1.2) times the on-beat total. Its parameter is called `low`, but `findBandBeats` actually passes `drums`: the mids' onsets combined, by a square root, with the low band's peaks. On this house track the off-beat bass and open hi-hat are louder than the kick in every band that goes into that sum. So the midpoints never clearly win and the beats stay on the off-beat. Lowering `PhaseMargin` or reweighting `drums` would make every song easier to flip, and the other songs in the table would probably pay for it.

The part of house that still shows where the beat is sits in the snare: the clap or snare on beats two and four. It lives in the high mids, band 2 in `onsetsOf`. Today that band reaches the tracker only mixed with other bands, with band 1 in `onsets.drums` and with all bands in `onsets.full`, where the bass and stabs hide it. I'll give `Onsets` a separate `snare` series holding band 2 on its own, normalised by its mean the same way `low` is. When the band is missing it falls back to zeros, as `drums` and `low` already do, so `strengthAt` always has a full-length series to read.

A backbeat is more than loud: it alternates. So in `choosePhase` I'll add up the snare strength separately for even and odd beat indices, both on the beats and at the midpoints. A backbeat counts as falling between the beats only when two things hold. First, the strongest midpoint parity beats the strongest on-beat parity by `BackbeatPhaseMargin` (1.5). Second, the midpoints alternate more than the beats do, meaning the ratio of strongest to weakest parity is larger off the beat than on it. I'll compare those ratios by cross-multiplying, mostOff·leastOn against mostOn·leastOff, so that a parity summing to zero causes no division. The beats then move if either the existing `drums` test or this new backbeat test fires. Songs that moved before still move, and the new route needs both a clear margin and a stronger alternation.

Edge cases: when the snare series is all zeros, mostOff is 0, so it cannot exceed 1.5 times anything and the new test stays off. When leastOff is zero, the test reduces to needing some snare on both on-beat parities, which is how a backbeat that sits off the beat would look. With fewer than four beats, `choosePhase` still returns before it reads anything. Whether the parity split stays meaningful when the beat count is odd is probably not a concern, because the sums are compared as totals.

I'll also rename the parameter to `drums`, so the name matches what is actually passed, and update the call in `findBandBeats` to pass `onsets.snare`. One comment claims the half beats both before the first beat and after the last keep the count. That needs checking against what the code really inserts, so I'll reword it to the half beat before the first beat. The doc comment should explain why the backbeat also moves the beats.

In the song table, the house-122-offbeat-bass row goes from 0.0 to 0.8. The `minF` comment then becomes simply the least a song may score, since no row will sit below the aim any more. The test should confirm that this song now reaches 0.8 and that every other row still reaches its floor. The backbeat test fires independently of the `drums` test, so songs with a strong backbeat could now flip phase that didn't before.